The comment above split_incident has a line break in the wrong place: the line "also an edge that can be" stops early, so the paragraph reads unevenly next to the rest of the file. The comment on offer_again does not say that a refused edge's ratio was already noted when it was first queued, so a reader might think re-offering it counts it in the budget again. In the loop over apexes, the flag named first says nothing about what it tracks. Tidy these so the queueing logic reads clearly, with no change in behaviour.

The long comment before split_incident explains the queue. An edge is queued once, from the start or from when it is made, until it is taken out. It is then either split or refused, and only a refused edge can come back. The text is right, but one line ends after "can be" and the rest of the sentence wraps from the next line. I want to reflow that paragraph to the usual width and keep every word as it is.

offer_again only acts when the edge is shared and the refused set is not empty, and it queues the edge again. The offer code just above calls budget.note(r) when an edge is queued. A reader may then ask why offer_again does not note a ratio too. The answer is that the ratio was noted on the first queueing. A short parenthesis in offer_again's comment says so, so nobody adds a second note later. I am relying on offer being the only path into the queue for a new edge. That seems likely from the code around it, but it is worth a quick check.

In the loop after a split, an apex's c vertex is offered to the new vertex mi only the first time that c shows up among the apexes. This is because apexes can repeat a vertex. The flag is called first, which says nothing about what it is first of. I am renaming it to first_with_c, and the loop's logic stays the same. offer_again still runs for every apex, both for a with x.c and for x.c with b. No other file needs to change. Existing tests should give identical output, because only comments and one local variable name change.